The rule for when a click on a system clock reveals the supervisor menu sits buried in the main window code. It should be answerable on its own: shift alone on the installation tab's clock shows the menu, any other press hides it. Logging categories are also scattered and declared privately per file.

Today AdminLogin defines its own lcAdmin category inside an anonymous namespace, and so do MainWindow, SplashWindow, the port and settings code. Criteria and the settings files code each declare an identical lcCriteria. Moving them all into one shared LogCategories unit gives each category a single definition and lets files share one. It also makes the naming consistent, with the language ones under kz.lang and settings under kz.settings. Here that means dropping the local Q_LOGGING_CATEGORY and its QLoggingCategory include. The comment about keeping names and passwords out of the log stays, because it still describes how login logs.

The clock-press rule belongs with the supervisor logic, not in widget handlers. So I'm adding a static AdminLogin::revealsSupervisorMenu(clockIndex, modifiers) that returns true only for clock index 0 with exactly Qt::ShiftModifier. Comparing with == rather than testing a bit means Shift+Ctrl does not count. The header needs <Qt> for the modifier type. A test should pin down three things: Shift on clock 0 is true, no modifier or combined modifiers are false, and Shift on any other index is false.